The test and tool sources no longer match what the project's code formatter produces, so a formatting check flags them and every unrelated edit picks up whitespace noise. Bring these files back in line with the formatter's output, with no change in behaviour.

In ResettingXvfb, the argv array for posix_spawnp ("timeout -k 5 300 Xvfb -displayfd 3 -nolisten tcp -screen 0 <WxHx24>", ending in nullptr) is wrapped by hand. The formatter packs a braced initializer like this one into aligned columns instead. The same kind of drift shows up elsewhere. XvfbSupport's include order and its args vector for the 900-second Xvfb server both need it. So do the contact_sheet usage string, its std::copy_n call, its find_if lambda and its caption concatenation. The cause is probably a formatter config change or hand edits made without running the formatter.

I'm taking each file's layout from the formatter rather than hand-tidying it, because any manual layout would just get flagged again. The only real risk is changing content while reflowing. For the argv array that means keeping the element order, the "300" timeout, the nullptr terminator and screen.c_str() exactly as they are. For XvfbSupport, moving Xlib.h after Xatom.h should be harmless, since each X11 header pulls in what it needs, but the build will confirm it. I'm adding no new tests. The existing Xvfb tests passing and a clean formatter check are enough.